When two people work on the same configuration set, one person's save can quietly fail because someone else saved the same table after the page was loaded. Today the save just comes back as not done, and the operator is not told what happened or given any way forward. What is wanted: when a save runs into someone else's newer save, tell the operator who saved which table and when. Then let them choose to reload the set's current contents, overwrite with their own page, or cancel and keep their changes unsaved. Cancel should be the default.

At present PageGuard::save looks at which page the stack shows: grid, logo or system. It calls that page's save and returns the result, and returns true for any other page. The database layer can probably already refuse a store because the table changed since it was loaded; lastSaveConflicted and lastDatabaseError are there to report that. But nothing above the page acts on it, so a conflict looks the same as any other failed save.

I'll move the per-page dispatch into a private saveShown and have save wrap it. If the store works, or it failed for some other reason, save returns at once. Only a conflict opens the question box, built with MessageBox::question. It offers Reset relabelled "Reload", SaveAll relabelled "Overwrite", and Cancel, with Cancel as the default, and lastDatabaseError fills in the "%1" of the text. Reload calls the existing reload. Overwrite tells the storage layer to take the stored version as the page's base through adoptStoredVersion(shownTable()) and then saves again. That means shownTable has to map the page to its table: table_graphic for the logo page, table_system for the system page, and for the grid page the table of the category found by categoryByNumber. When no page or category matches, it returns an empty string. I'll include records/categories.h and storage/configdb.h for these. The pages have to record which version they loaded, as the logo page's reload now does through adoptLoadedVersion. Whether the grid and system pages do the same still needs a look.

A test should pin down four things. A conflicting save shows the prompt and stores nothing when the operator cancels. Overwrite retries and stores. Reload drops the changes. A plain failure that is not a conflict brings up no prompt.